Boardtest currently fails a unit when one of its blocks arrives garbled in place, reporting "the block was corrupted on the way". That judgement probably rests on what the samples look like. But any three bytes decode to a legal sample between the rails, and a real trace can clip: unit 0, 1 m from the source, hits both rails at 250 Hz. Boardtest should fail a unit only for what the link itself shows: a block short of its bytes, or bytes beyond the last block. It should never fail one for the signal it carries, so that a genuine hard-clipping shot still reads.

The present test expects `read` to return 0 for a unit with a `Garble` fault. It also expects the error to mention the block being corrupted on the way, and the next unit to read normally. Changing bytes in place keeps the block's length, so the link has nothing to go on. Catching the fault must rely on the sample values, and that can't separate corruption from a real signal. A 24-bit sample from any three bytes lies between -8388608 and +8388607. A clipped first break lands exactly on those values, and a content check risks rejecting it. I want the verdict to come only from framing, which the link can see.

I'm rewriting the test as a table of cases, each with a fault list, unit, frequency and expected result. A clean unit 0 at 250 Hz must read, and samples 2 and 3 must differ by 16777215 in `CampioniD`, one at each rail, kept as they came. A block garbled in place (unit 7) now reads 1. Three cases must still fail. One cuts block 3 to 191 bytes: a single byte lost, which shifts every later byte. One cuts block 1 to 100 bytes, and one sends an `Extra` block beyond what was asked. Unit 0 must be in the simulated set, so I list units 0 through 48 explicitly. In every case the next unit, `unit % 48 + 1`, must still read, showing a failure leaves the link in step.

The boardtest cycle test also uses a garbled block on unit 6 as its error row. That can no longer be an error, so I'm swapping it for a cut of block 3 to 191 bytes, still counted as one error. A new cycle test can pin the RMS and dB figures of a clipping trace against values worked outside the code. The filtering code probably needs a look as well, to confirm it stays exact where the trace sits on the rails.